The cell of a line (stratum times three plus its stability class) is computed in two places. One is a member of the evaluator's prepared data. The other is a hand-written copy of the same formula in the exceedance counter. Both must agree, or lines get grouped into different cells, and nothing keeps them in step. Separately, the prepared data keeps its head entries in a hand-rolled pair of vectors plus an accessor, duplicating the back-to-back list shape already used for index lists. I want one shared definition of each.

Today Prepared::block_cell(i) reads block->stratum[i] and block->obk[i] and returns stratum * kCells + stability_of(obk). The exceedance counter's constructor writes the same expression inline over a Block it holds by reference. Prepared is not involved there, so it cannot reach the member. I'll make a free function, line_cell(const Block&, size_t), declared next to draw_order and stratum_starts. Then index_lines, add_lines, deviations and the counter all call it, passing *block or *d.block where they hold a pointer. I keep block_valid as a member because it depends on more of Prepared. Its comment shrinks to cover only the valid-models part.

For the heads, Prepared has head_first, head_entries and a heads(j) function. That is exactly what the Lists struct does for uint32 indices. So I'll template it as ListsOf<T>, keep Lists as an alias for uint32_t so existing users compile unchanged, and replace the three members with ListsOf<HeadEntry> heads. The call sites follow. make_heads pushes to heads.items and heads.first. gather_heads and high_values use heads.first and heads[h]. The evaluator sizes head_drawn_ from heads.items, and its comment should name the new member. Because heads.first still starts as a single zero and gets one push per list, gather_heads's bound of j + 1 < first.size() keeps the same meaning.

Nothing here should change behaviour. The existing evaluation and exceedance tests should still pass. A small test could check that line_cell matches stratum * 3 + stability for a few lines, and that heads[j] returns the spans make_heads built.